Several mesh routines each build the per-vertex triangle lists by hand: they allocate a heads array and a node block, check both, then fill them. The sequence is duplicated, and the copies disagree on whether they check for a kernel failure. The list setup should live in one place and behave the same for every caller.

FindMultCloudPoly and FindOverlapCloudPoly, like MarkBoundaryVertices elsewhere, each open a TrackingScope. Each then allocates npts head pointers and 3·ntri IndexNodes with MallocArray, returns early if either is null, and calls MakePolyPointers. Only MarkBoundaryVertices also checks KernelFailed(). I want one helper, NewPolyPointers, next to MakePolyPointers. It allocates both blocks in the caller's tracking scope, checks both pointers and KernelFailed(), fills the lists, and returns the heads or null. Callers only test that one pointer. The nodes block never has to reach them, because they only walk the lists from heads. Since the memory belongs to the caller's scope, the helper opens no scope of its own, and the header comment should say the blocks are freed with the caller's scope.

I keep MakePolyPointers public for callers that supply their own storage. Both callers here already return 0 for a missing mesh or ntri < 1 before they ask for lists, so the helper does not add those checks. For these two functions, a kernel failure during allocation now also produces 0. A test should run a mesh with known duplicate and overlapping triangles and confirm the same lists and masks come out. It should also force an allocation failure and confirm the return is 0 and mask is still null.